Every band reading kept from a file stores its own date and both alarm limits, although within a file the date repeats for every band of a measurement and a band's limits rarely change between collections. These readings stay in memory as long as the file does, so large histories cost far more memory than they need to. I want this footprint reduced without changing anything the user sees. Each point of a machine's band series must still show its own date, its own limits and the alarm state those limits give, even when limits change between collections or bands swap positions.

Today the reader's guardaAmostras pushes one AmostraBanda per reading, carrying the date, the value, both alarm limits and the key index. A per-position cache (m_chavePorPosicao) already avoids rebuilding the key text, because bands usually repeat at the same position from one measurement to the next. MontadorSeries keeps pointers to those samples and builds each PontoSerie, classifying it with Classifica, at sorting time. Most of the stored bytes are limits and dates that repeat.

I plan to move the limits, together with the key, into a table of variants, and the dates into their own table. A sample then holds only its value, a variant index and a date index. The existing position cache grows into a small struct that remembers the name, key, current variant and last limits. A new variant is made when the name at a position changes or either limit differs. A new date entry is made when the date differs from the last one stored. I prefer this to a hash on (key, limits) because it follows the position-reuse approach already in the code and is cheap per reading. Limits that are NaN never compare equal, so they make a new variant every time; that wastes room but stays correct. Repeated dates that are not adjacent also only waste room. Because a sample no longer holds its date or limits, MontadorSeries cannot keep pointers to it. It has to materialize PontoSerie values (date, value, limits, state) while gathering samples, and then sort those. DescreveAmostras in the test helpers has to resolve fields through variantes and datas, and the new vectors should get shrink_to_fit like amostras.

The test has to pin down that every point keeps its own limits. Band B's limits go from 2/5 to 4/5 and later to 2/2.5. At one date B and C trade places while C's limit drops to 0.5. The expected states are Alerta, Normal, Normal and Critico for B, and Alerta only at the swapped date for C.